Today the find bar's "whole line" option searches only the raw line. In the replication view, some values look different in their cells than in the event's text, such as the kind of reception, a duration, or a date in the regional form. Searching for what the table shows can therefore miss rows. The option should search the whole record, meaning every field whether shown or not. The other mode keeps searching only the columns shown.

At present TZNFindController builds its query from the bar. If InLine() is set, it leaves Columns empty, and the finders take an empty list to mean the raw line. Otherwise it collects the columns that FSearchable accepts and that are not hidden in the header. For the log view that is fine, because the raw line holds every field as shown. For the replication view it is not: some displayed values, such as durations, dates and the reception kind, are not in the event's text in that form. I want each table to say what its whole record is. I will pass that in as a column list kept beside FSearchable, and the bar's option becomes ShownColumnsOnly(). The log view passes an empty list, so it keeps the raw line. The replication view passes every column up to ZN_REPL_PARAM_COUNT.

That list includes replOriginalRecordColumn. Its cell shows only one line, but it has to match the whole event. So the replication finder and both filter paths must treat that column like WholeLine. TZNTableController::Wire also needs the new argument. Tests should pin three things. A regional-form date should be found in whole-record mode. A multi-line event should match on a later line. The log should still search the raw line.